This file, and the kernel header it pulls tables from, don't follow the project's clang-format style. Namespaces open their brace on the same line. Template headers sit on their own line. The destination-format list is wrapped by hand. Anyone who runs the formatter gets unrelated churn. Bring the code into line with the configured style without changing any behaviour.

Right now the file opens `namespace tev {` and the anonymous namespace with the brace on the same line. It declares `template <int DM, int DD>` on a separate line from the `Tables()` declaration. It lays `kDstFormats` out as three rows of three entries. The walk kernels have the same habits, plus `public:`/`private:` flush left and class braces on the same line. The configured style probably wants braces after namespaces and classes on their own line, short template declarations joined onto one line, access specifiers indented by two, and array initialisers packed to the column limit with aligned columns. So the list becomes two rows of five and four entries.

This is formatting only. The order of the nine `tev::Tables<DM, DD>` entries has to stay exactly as it is, because `kCount` depends on their number and the per-destination indexing on that order, and the comment says it follows "the list below". A test only needs to confirm that the build is unchanged, with the same table count and order. Re-running the formatter should then produce no further edits.